The clock-side pattern list test has grown into a copy of the fixed date and time pattern tables. It checks entry after entry, so any harmless edit to those tables breaks the test even when behaviour is unchanged. It also mixes two concerns, building the lists and refreshing them. What I want is a shorter test that pins only the behaviour that matters: refreshing from the locale replaces the locale-derived entries and leaves the rest, and the selected indices, alone. The lists should still be checked for their expected sizes. The test should be easy to read and not need its own helper.

The PatternLists test calls RefreshLocalePatterns on a fresh ClockSide, which builds the lists because none exist yet. It then sets four patterns through a local SetPatterns helper, stuffs a stale value into DatePatternList and calls BuildPatternLists. After that it compares nine chosen date entries and all eight time entries with literal strings. Only the second half tests refresh: it sets DateIndex 31 and TimeIndex 5, overwrites entry 2 with "kept", switches to new locale patterns, refreshes, and checks the first three date entries. The first half restates the fixed pattern table, which belongs to the code, not to a test. That is what makes the test long and brittle.

I will drop the build half and rename the test to say what it checks: refresh replaces only the locale entries. I will keep one thing from the first half, the shape. Right after the first refresh I will assert that DatePatternList has 32 entries and TimePatternList has 8. That way the later index 31 and index 5 are known to be in range, and an accidental build of the wrong length still fails. Once the helper has no callers I will delete it, and set FormatSettings with a designated initializer that names the four pattern fields.

One catch is that assigning a whole FormatSettings resets every other field to its default, where the helper only touched the four patterns. RefreshLocalePatterns probably reads only the pattern fields, but I still need to look at it to be sure the rest of the test's expectations hold. The unchanged checks that follow the refresh, on the first three entries and on whatever else the test asserts about the indices, still carry the real point.

This fits the work going on elsewhere in the tests. Other suites are dropping copied helpers in favour of shared ones, and replacing loops that re-read tables with a few well-chosen values, so this change follows the same idea. What the test must pin down is the following. Entries 0 and 1 take the new short and long date patterns. Entry 2 keeps "kept" because it is not locale-derived. The time list follows the new time patterns in the same way. The selected indices survive the refresh.